There is no way to see which portals the visibility pass uses while walking the world. We want a key, P, that toggles an on-screen display of the portals. Portals the view passes through should be outlined green, and the rest red, even when they sit behind walls. The overlay should also show how many portals were passed out of the total. This helps when debugging area visibility, in both portal modes.

Right now handleEvent's key handling toggles portal mode with TAB, free flight with N, prints the camera place with C, and closes on ESCAPE. Nothing shows the portals themselves. runFrame renders the scene, draws the overlay, and then ends the frame with the camera's view and projection. I'll give the scene a showPortals flag that P flips, guarded on scene being non-null the same way N is. When the flag is set and there is a camera, runFrame lazily creates a PortalOutlines, the first time it is needed, and has it draw against the camera's view and projection. The returned PortalCount is stored in portalCount_ so that overlayLines can report passed and total, and only while the display is on.

Order matters here. drawOverlay has to move after the outlines so the text stays on top of the lines. The header needs the new members and the include. The test should be a headless screenshot from inside the atrium facing its east doorway. It should find many more green and red pixels with P on than with it off, in both modes (with and without TAB). Pressing P twice should give exactly the plain counts back.